Every test that reads the JSON vectors under tests/vectors/ is compiled only when QIRVALE_HAVE_JSON is set, that is, only when nlohmann/json is present. Without it, the known-answer, standard-curve and concurrency checks silently drop out. These tests should always build and run, without needing that outside library.

Right now the test support header includes nlohmann/json.hpp only under QIRVALE_HAVE_JSON. ReadJsonLines, ReadJson and HexBytes are declared inside that guard, and so are whole test files and single tests such as the GOST 28147 and 34311 reference records and the ONB standard curves. When the library is missing, all of that coverage vanishes without any warning. I'll include a project-local support/json.h and use its Json type in qirvale_test. The guards can then go everywhere. ReadJson no longer streams the file into the parser. It reads the file into a stringstream and calls Json::Parse.

The local type is probably much smaller than nlohmann's, so I'll need to check what the callers lean on: at, operator[], is_null, iteration, get<T>, and implicit conversion to integers, which `const uint32_t m = curve["m"]` still uses. Comparing a Json value directly with a string or an int probably won't work. Those spots become explicit get<std::string>() or get<int>() calls. The existing tests should pin this down. Every vector file should parse, and the record counts (16 and 9) should still hold, now without the optional dependency.